Each panel entry point (the Qt and Win32 panels and their simulated demos) repeats the same four-step setup by hand: pick an installed backend, build a device link, apply the command-line link options, and publish it in the global. Each copy can drift. The global is also never cleared when the link goes away, which can leave a dangling pointer. I want one shared way to bring the panel's link up and tear it down.

Right now this Qt panel main constructs an InstalledBackend for the Platform kind, with stderr for tracing when --trace is given. It then builds a DeviceLink from backend.Backend(), calls ApplyLinkOptions with program.Link(), and assigns g_link. The Win32 panel and both demos do the same thing, and the demos also need the Simulated() handle to set faults and drive the fake receiver. The test fixtures repeat the g_link wiring as well, and clear it in TearDown. I'll put all of this into a single RAII owner, PanelLink, in panel/panel_link.h. It takes the backend kind, the trace FILE*, and the link options. It owns the backend and the link, sets g_link when constructed and presumably clears it when destroyed.

PanelLink also needs to expose Link() and Simulated() for the callers that use them. Here I only need a DeviceLink& named link, so the rest of main keeps working unchanged. The backend still has to be constructed before the link, and the members should be destroyed in reverse order, so I need to look at the member declaration order inside PanelLink. A test should check that g_link points at the owned link while a PanelLink is alive and is null after it is destroyed. It should also check that the link options are actually applied.